The cancellation check that reads an optional atomic "keep running" flag is copy-pasted as a private helper in several analysis source files. Each copy can drift independently. One shared definition should be used by all the runners, so every analysis treats cancellation the same way.

Right now this file has a KeepRunning helper in its anonymous namespace. It returns true when the pointer is null and otherwise does a relaxed load of the flag. The envelope runner has an identical copy in its own anonymous namespace, and other analysis files probably have one too. Because each copy is file-local, a later change to the semantics, such as memory ordering or null handling, would have to be found and repeated by hand in each file. I am moving the function into one shared header in core/analysis and including it from each user. I am not passing a lambda or adding a member function, because every caller already calls a free KeepRunning with a const std::atomic<bool>* and should stay unchanged.

The shared version has to keep exactly the same behaviour. A null pointer still means "keep running", and the load stays relaxed. Since the header is included from several translation units, the function needs to be inline (or otherwise header-safe) so it does not break the one-definition rule. I still need to check the other analysis files for leftover local copies, because those would now clash with the shared one. A small test should pin down both cases: a null pointer returns true, and a flag set to false returns false.